The zirp3 counting exercise has no way to check its own state. Mismatches can go unnoticed, such as a caption that is not the asked word, blocks that do not match the counted attributes, or a stored right answer that is off. The same goes for number buttons still open after the answer. I want each exercise form to report, in plain words, the first inconsistency it finds, so tests can assert the screen and the internal state agree.

Today zirp3 keeps its round in Attributi (the asked word at index 0, the nine blocks' words after it), in Criterio and NumeroGiusti. The widgets are separate: Label1, the nine Image1 pictures, the NUMERI buttons and bottoneavanti. Nothing ties the two together. A bug in dealing blocks or in enabling buttons would only surface visually. The other exercise forms are getting the same kind of check, so I add a const Incoerenza() that returns an empty QString when all is well, or a short English sentence for the first broken rule. A string beats a bool because a failing test can say what broke.

The checks run in a fixed order. First, the caption equals Attributi[0] upper-cased. Second, each of the nine pictures maps through BloccoDi to a block whose word for Criterio equals its Attributi entry, and a null block counts as a failure. Third, the count of matches equals NumeroGiusti. Last, every number button's enabled state is the opposite of bottoneavanti's. Tests should pin each message by breaking one piece of state at a time.